If the player drags the map's own frame almost off the bottom of the screen, so that only a strip of its title bar still shows, the next start puts it back in exactly that place. The map cannot be seen, and the frame is hard to get hold of. The wanted outcome is that such a frame comes back wholly on the screen, as near its old place as possible, whether the channel window is shown or not. A frame left with a fair piece of its map still showing at an edge should come back where it was left. Popups that sit partly off the left edge, with their middle still on the screen, must keep their place at every start and after quitting, whatever the map and channel windows are set to.

Today keep_frame_on_screen takes only the frame's rectangle and the screens. It keeps the frame when a piece of it at least frame_reachable_width by frame_reachable_height, 32 by 16, lies on one screen. Otherwise it moves the frame onto the first screen. That rule counts the title bar as part of the frame. A map frame pushed down until only its title strip shows still passes the test, so it is restored off the screen with nothing of the map visible. The rule was meant to keep the title bar reachable. That is not enough for the map, where the point is to see it.

The fix is to make the test look at the client area, the map itself, instead of the whole frame. The frame stays where it was left when a map_visible_width by map_visible_height piece of the client lies on one screen, or all of a smaller client. Otherwise the frame is moved wholly onto a screen by as little as it takes. I could just raise the 32 by 16 threshold on the frame rectangle, but the title bar's height depends on the window manager, so no single number would say "the map shows". The target screen should also change. Today it is the first listed screen. It should be the screen that holds most of the frame, or if none holds any, the nearest one, taking the first listed among equals. A frame larger than its screen keeps its top-left corner on it. With no screens the frame is kept, as before. Callers now have to pass the client rectangle, so each call site needs a look.

The tests must edit Wanderer's config in several ways, so I want a small helper, set_setting. It replaces an element's value where the file has that element, and otherwise inserts it before the closing single_config tag.

The map-frame test needs a kept place first. With automap_frame_client_place set and the frame at 300,200, the frame is not placed again over the main window once that window is mapped, which could otherwise happen after the test's own move. The test then moves the frame to screen_width - 100, screen_height - 120, so part of the map lies past the right and bottom edges but most of it is on the screen. The next start must bring it back there. That pins the "left as left" half of the rule. Then the player pushes the frame toward screen_width - 36, screen_height - 8. The wait is on the client's position, client_y above screen_height - 16, rather than on the frame's, because some window managers keep the title bar on the screen themselves. For both channel_window_enable values, the next start must put the frame exactly flush in the bottom-right corner. Anything nearer to the old place would not be wholly on the screen. I expect that check to assume the work area matches the screen size on these desktops, and it will need watching on ones with panels.

The second test guards the other side, so the change does not spill over. A Notes popup stored at -180,310 and 362 wide is partly off the left edge with its middle on the screen. For each mix of automap_docked and channel window, it must open at that client position, and after quitting the stored x and y must still read -180 and 310.

Both tests run on every desktop in the suite: openbox, xfwm4, i3 and no window manager. That is where differences in title-bar handling would show up.